A payment option uses one field, ID_INTEGRACAOTERCEIROS, for two different store ids. One is the store payment method it was imported from, which orders and payments refer to. The other is the store payment it is later sent as. These are separate id spaces, so when they share a number the import can find or overwrite the wrong option, and sending an option can update a payment it does not own. Each option should keep both ids, stored apart.

Today TOpcaopagamentoDAO::salvar writes the option's store id into ID_INTEGRACAOTERCEIROS, and the test that saves a new option (key 6) checks that the field reads back as 40. The plan is a separate OPCAOPAGAMENTO column, ID_FORMAPAGAMENTOLOJA, for the store's method. It is installed by the base upgrade the same way as the other columns it adds, and a one-time copy fills it from the old field, so option 2's method 12 survives the upgrade. After that the import's save writes only the method column and never touches ID_INTEGRACAOTERCEIROS, which now belongs to the outbound send. I keep the old column for sent payments rather than renaming it. Existing data there is already what the sender uses, and the copy only has to populate the new column once. If the copy ran again, a store payment recorded later would be read as the method, so it must not.

In this test I install the column through the same ColunasRavik entry the upgrade uses, so the test table matches a real upgraded database. I set Id_formapagamentoloja to 40 and Id_integracaoterceiros to 8001, then assert the stored row reads 40 for the method and 0 through coalesce for the sent payment. That pins down that the save ignores the sent-payment field. The inbound writers' setup and the upgrade's expected statements change along with this.